After a table is created inside a transaction and the transaction is rolled back, db.table.exists('name') can still report that table as present, because the store keeps its table list past the rollback. Existence checks should match the database after a rollback.

The store answers db.table.exists from a list of table names that it reads once and keeps. It drops that list on CREATE, DROP or ALTER statements and on disconnect. A CREATE TABLE inside a transaction drops the list, and the next existence check reads it again and now includes the new table. Rollback only resets transactionDepth_ and calls db.rollback(), so the cached list keeps a table that no longer exists. The failure branch of Commit also calls db.rollback() and leaves the list alone. I want both paths to reset tableNames_ before rolling back. I prefer this over reading the list fresh on every check because a reset is cheap, and keeping the list is the point of the cache. The header comment that names what drops the list needs to mention rollback too.

The nested-transaction test should pin the whole sequence. TableExists for GONE has to be true inside the transaction, which proves the list is read and held there. After Rollback it has to be false. Without the first check the test could pass without the list ever being cached.